Pressing Ctrl-C during a long tq-dsp backup should stop it cleanly. The read should end at its next step, and no partial backup file should be left behind. The user should get a short explanation, and the amplifier should be released properly so that the next command still finds it. Firmware updates must not be cut short by Ctrl-C.

A backup reads every scene in turn, and with ten scenes that takes about ten seconds, so users will press Ctrl-C partway through. I want the first Ctrl-C to set a stop request that the running job polls between steps through StopRequested on its report. The scene read-back then sends its closing read, ending as one with the {0, 0} data rather than being abandoned mid-sequence. It returns JobOutcome::kStopped, and nothing counts as read. Killing the process outright would skip that closing read and the normal release of the amplifier. The handling also needs to cover a second Ctrl-C, which quits at once. A firmware install is the exception: stopping it would leave the amplifier in its upgrade program, so there the user is only told that the update goes on.

To pin this down, I am adding a tool test that sends SIGINT about 2.5 seconds into a quiet backup. It expects exit code 1 and exactly two stderr lines: the "stopping after the current step" notice and "reading the scenes was stopped; run the command again". It also checks that no file exists at the backup path and that a following info run exits 0. That needs a way to signal the forked child after a delay, so the test fixture gains a runner that does this.